kelvo-saver currently refuses a command line that has both -root and -window-id. A screen-saver settings dialog's preview does exactly that: it adds -window-id to a module's line that already has -root. As a result the preview fails. A window named on the command line should win over -root, as the host's window already does.

The saver should also accept the plane choice that kelvo-export offers, as window or fitted, with fitted as the default.

Its refusals are worded by the parser library and vary in form. They should instead be the same one-line errors kelvo-export gives, so the two tools read alike.

Today the saver reads its arguments with CLI11. A host spells options with one dash, as in -root and -window-id ID, so before handing the arguments to CLI11 the code rewrites every known long option to its double-dash form. It also tracks which options take a value, so that a value beginning with a dash is never mistaken for an option. The grammar also refuses the pair --root and --window-id outright, with "give either --root or --window-id, not both". That refusal is the bug. A preview line such as "-root -window-id 0x400007" is a normal thing for a host to pass, and the named window is the one to draw into.

I will drop CLI11 here and use the grammar kelvo-export shares (model/command_line.h). It gives a flag table, with a FlagSpec for each flag saying whether it takes a value, and it returns the values per flag. This removes the dash-rewriting shim and makes the refusal messages identical across the two programs. Those messages are "unknown flag '--speed' (see --help)", "unexpected argument 'extra' (see --help)", "--window-id needs a value", "--view is given twice" and "--root takes no value". I could keep CLI11 and only lift the both-flags check. That would leave the saver's wording unlike export's. It would also keep the old test, which only checks that the error is one line naming the argument, and no exact text can be pinned there.

Target selection then becomes a plain precedence. A window id from the command line wins. Failing that, a non-empty host window variable wins over -root. Otherwise the target is root or whatever the default is. An empty variable still counts as no window. A bad command-line id keeps its message, with the value quoted: "window id must be a decimal or 0x hexadecimal number other than 0, not '0xZZ'". The parse still rejects 0, 4294967296 and -5.

The number errors change shape slightly. They go through the shared WholeNumberError, so the offending text is now quoted: "not '4'", "not '3601'", "not '7'". A non-numeric value, --seconds many, now gets that same message ("not 'many'") rather than a CLI11 conversion error. View and drawing names go through the shared readers, ReadViewName and ReadDrawingNumber. ReadDrawingNumber keeps the friendly hint for --drawing 0. A new plane flag uses ReadPlaneName, refusing anything but window or fitted with "unknown plane 'wide': use window or fitted". When the flag is absent the saver's settings default to SetPlane::Fitted. Export's parquet drawings expect SetPlane::Window, so the defaults differ per program and I should check where each default is set. Quoted now escapes control characters as \xHH, so every error stays one line even with odd input. Help is probably recognised by the shared grammar itself, because "help" leaves the flag table. The help test still covers --help, -h, -help and --root --help.

The tests need a few changes. I add target cases for "-root -window-id 0x400007" and "--window-id 12 --root", both giving ForeignWindow with the named id. The old both-flags refusal case goes. I update the quoted number messages and add the --seconds many and --plane wide refusals. I replace the loose parser test with exact error strings that also assert help is false, and add --root=1. A plane test checks the Fitted default, --plane window, and the single-dash -plane fitted alongside --view set.

Other parts still need a look. The saver's usage text should probably mention the plane choice. Whatever turns SaverSettings into drawing must honour the plane. The build may no longer need CLI11 for the saver.